The simulation's settings live in a hidden global that tests and benchmarks swap in and out with a scoped object, and the entry point seeds itself from the clock. Callers should instead pass the settings and the starting generator state themselves. That makes runs reproducible and lets concurrent callers use different settings safely.

Right now the engine file keeps a file-static g_settings. simulationSettings() returns it, and ScopedSimulationSettings saves the old value, overwrites it, and restores it in the destructor. SimuliereAusfaelle reads that global and also seeds GeneratorSeed from the clock. So the outcome depends on hidden state. The benchmark and tests only get what they want by wrapping calls in a scope. Two concurrent callers would step on each other's settings. I could make the global thread-local or guard it with a lock, but simulateRuns already takes a SimulationSettings parameter. The cleaner fix is to make the entry point, now simulateFailures, take the settings and a start state and return the end state.

With that, the global, its accessor and the scoped class go away, both from here and from the header. The benchmark builds a SimulationSettings and passes it in. The tests call referenceSimulation with an explicit state that it updates. The scoped-settings test becomes one that checks the settings actually reach the engine. With three scalar threads on a small simulation, the counts and end state should still match the plain loop. The remaining users of the old name probably need a look too.